The alert title "Brantell" is written out as its own private constant in several places: the login flow, recipe sharing, the favorite switch, the recipe info overlay, the login screen and the category screen. If the product name or alert heading changes, every copy has to be found and edited by hand. Any copy that is missed leaves alerts with mismatched titles. The login flow's alerts should take their title from one shared, app-wide source, like the other screens. What the user sees should not change: the same messages and buttons under the same heading.

Right now the login flow declares a `kTitle` string, "Brantell", in an anonymous namespace at the top of the file. Every `showAlert` call uses it as the heading, and there are several. The empty-username and empty-password checks in `loginWithCredentials` use it. So do the failed-session paths in `credentialLoginAnswered` and `facebookLoginAnswered`, the invalid-credentials branch of `didFailWithMessage`, the connectivity failure in `didFailToConnectWithRequestType`, and the partial-success message in `favoritesAfterLoginFailed`. Each of these passes `kTitle`, a message, a null delegate and a button label.

The problem is duplication, not behaviour. The same anonymous-namespace constant with the same literal sits in the category controller, recipe sharing, the favorite switch, the recipe info overlay and the login view controller. These are separate copies, so nothing forces them to agree. I'm moving all of them to one shared accessor for the alert title, so the heading is defined in a single place. In this file that means deleting the anonymous namespace, which holds only `kTitle`, and passing `alertTitle()` to every one of those calls.

I could keep a local constant and set it from a shared value. That still leaves a name per file that can drift or be edited on its own, so it's pointless. I could also give `showAlert` a default title, but that changes its signature for every caller and hides the heading at each call site. The calls here pass the title explicitly next to a null delegate and a button label, so an explicit accessor call keeps that shape. I'm not adding any include to this file. I still need to confirm that the header declaring the accessor is already reachable through the headers the file includes. If it isn't, I'll add the include.

The messages and button labels stay exactly as they are, including the mixed "OK"/"Ok" casing and "Alright!". This is a title-only change, and tidying those labels belongs in a separate change. The control flow around each alert also stays the same: the `m_host->credentialRequestEnded()` calls, clearing `m_password`, `hideProgress()`, and the `m_awaitingFavorites` early return all keep their current order. The one real risk is the accessor returning something other than "Brantell", which would change every login alert at once. I need to check that it yields the same text before relying on it. The same swap has to happen in the other files that hold their own copy, so that no stray constant is left anywhere.

A test should drive the login flow into each alerting path and assert that the presented alert's title equals the shared title value. The paths are empty username, empty password, empty session ID from the credential and Facebook logins, the invalid-credentials failure, the connection failure, and the favorites-after-login failure. It should also assert that each message and button label matches what's there today. That pins down the change as a pure consolidation with no visible difference.